When a business card is read, the layout sometimes splits one row of print between two blocks, and it can do so in the middle of a word. A street printed over a coloured band, for example, comes back as "Av. Cangaiba,2341- Ca" and "ngaiba" on separate lines. Everything downstream then works with a broken address, and the contact and address fixes see fragments instead of one line. The pieces should come back as one line that reads as one word where they meet. Separate columns on the same row, and lines in clearly different print sizes, must stay apart.

ReadCard builds its lines with LayoutLines(page) in two places: once after the first read, and again after the enlarged rescan. In the enlarged path, the lines go straight into RereadContactLines, RestoreMarks and RestoreAddressMarks. Each LayoutLine carries its block, box, height, text and confidence. Nothing ever puts back together a row that the layout split across blocks, so a word cut at a block boundary stays as two lines.

I plan to merge pairs of lines that clearly continue each other across blocks. The two lines must belong to different blocks. The right line must start where the left one ends, within a fifth of the smaller height in either direction; the test's case overlaps by one pixel. Their centres must lie within three tenths of that height. Neither height may be more than half as large again as the other. I skip print smaller than 4 pixels because the fractions become meaningless there. These bounds rule out a column of numbers that sits further along the same row, like "2642-5294" after "São Paulo, SP", which is also in another block. They also rule out a large-print "MARIO" placed right after a small word. The texts join with no space, because the split falls inside a word. When a split happens at a real word gap, the gap test should probably have kept them apart anyway.

When two lines merge, I weight the combined confidence by the letter counts of each part. I extend the right edge and widen the top and bottom. Then I erase the absorbed line and restart the scan, so that chains of three pieces also fold together. The restart is quadratic, but cards have few lines. I leave `height` unchanged, which is probably fine.

I call the merge after each LayoutLines. The call on the first read comes after the heights fallback, so the median uses unmerged heights, as it did before. The function is declared in the header so it can be tested. The test should check the Cangaiba join, its right edge of 683, and that the numeric column and the large-print neighbour stay separate.